Opening the member editor on a large database (about 120,000 persons) is slow, because the CNP box fills itself with every stored CNP up front. The box should read the stored codes from the index only as the clerk types, completing the code and listing matches, so the window opens quickly. The opening benchmark should then measure the window's opening alone, not the size of a full CNP list.

Right now BM_OpenEditor opens the editor, shows it, stops the clock, and then reads w.cboCNP->count() into a cnpRows counter. That counter only makes sense while the editor loads the whole CNP list when it opens. In the header, cnpList_ is a MembruListaCnp, and the box is a plain editable QComboBox. The editor is moving to a CNP box that completes from the index as the clerk types. It will no longer hold every stored CNP, so count() will no longer mean "every person". Reporting it would be misleading, or simply near zero. I drop the rows variable and the cnpRows counter and keep the timing exactly as it is.

I also update the file's opening comment and the comment on BM_OpenEditor. They should say that typing a CNP while the box completes it from the index is measured, and that stored CNPs are read only as they are typed. BM_TypeCnp stays as it is. The message check at the end stays, so an unexpected notice during opening still fails the run. The completion behaviour itself still needs its own coverage. That means the completed text and selection, Backspace dropping the completion, a new code that begins like a stored one, and the MembruID stored after OK. Those cases belong in the editor's CNP tests, not here.